When I tune the voice matching, every run of this test program also goes through all the instrument rows on both recognition paths, which makes each iteration slow. I want a way, set through the environment, to run only the voice rows and the timing so tuning goes faster.

Right now main builds a table of instrument rows, such as the church organ one, and loops over both recognition paths (Documented and the other), running every row on each path. That loop always runs, so a run spent tuning voice matching still pays for the instrument rows. The program already reads ROOMS_VERBOSE into a global bool through std::getenv. The lightest fix follows that pattern: a second global, VoiceOnly, read from ROOMS_VOICE_ONLY and added to the condition of the path loop so the whole instrument pass is skipped. I prefer that to a command-line argument because it matches the existing switch and leaves argv handling alone.

When the pass is skipped, instrumentTallies stays default-constructed. Whatever reports or totals those tallies afterwards probably needs a look so it does not print misleading zeros or divide by zero. A check should confirm that with the variable unset the output is unchanged, and that with it set the voice rows and timing still appear.